The LIN controller handling in the version-3 converter and the version-4 converter has drifted into two copies of the same logic. Each copy classifies LIN-MASTER or LIN-SLAVE, warns on anything else, sets IS_MASTER on the connector, and reads TIME-BASE, TIME-BASE-JITTER or CONFIGURED-NAD. I want one shared implementation so a fix lands in both formats at once, with no change to the output of either converter.

Today cConverter3::ConvertLinNodeAttributes does three things on its own. It guards on IsError, a null controller and a zero ioid. It decides master or slave from the element name, warns and stops for any other name, and sets IDIP_CON_LIN_IS_MASTER_U32. Then it reads the role values straight from the controller. cConverter4 does the same up to IS_MASTER. After that it descends into the LIN-MASTER-VARIANTS or LIN-SLAVE-VARIANTS conditional and reads the same role values there, plus PROTOCOL-VERSION, and FUNCTION-ID and SUPPLIER-ID for slaves. One shared function can't cover both, because the source element for the values differs and version 4 reads more fields in between.

So I'll put two helpers on cConverterBase. ConvertLinNodeRole returns false when there is nothing more to read and hands back the master flag. ConvertLinRoleValues takes the element to read from, so version 3 passes the controller and version 4 passes the conditional. Version 4 keeps its own `if (!master)` block for the extra slave IDs. The early-return cases must behave exactly as before. Tests should cover a master and a slave in each format, checking IS_MASTER and the role properties. They should also cover an unexpected element name, checking that it warns and sets nothing.